Today only the operator's seq-less commands get followed up, so the rest of the session, such as the scheduler, has no way to learn when the codec has actually read a command it sent without seq. That makes it hard to know when any refusal would already have come.

Separately, once an answer with seq arrives, the seq-less requests sent before it should no longer be treated as awaiting a possible refusal.

At present `UnansweredRequests` keeps each seq-less request with its name, send time and note. It forgets an entry only when a seq-less answer pairs with it, or when the request ages past `timeout_us`. `RequestsInFlight::settle` returns a bare bool, true when an operator's request was settled. Only requests whose note has `asked` set are followed by a ping. Since nothing records the order in which the session sent its requests, an answer with seq cannot tell `UnansweredRequests` which of its entries the codec has already read. Those entries stay "awaited" until the time-out, even though any refusal of theirs would have come first.

I plan to add a `serial` to `Request` and take it as a defaulted extra argument to `add`, so existing callers keep compiling. I also add `forget_read_through(serial)`, which drops every entry sent before the given serial. The check needs care: it must be strictly before, and entries with serial 0 need thought. I add `is_reading_told` to `Note` so callers other than the operator can ask for the follow-up ping.

The client must number every send, including the follow-up ping, and settle must report the serial it read through. Tests should check that entries older than the answered serial are forgotten while newer ones remain.